The benchmark's run-only counters claim to time the joins alone, but today they also take in each side's setup and teardown: the timer is wrapped around the whole helper call. For SQLite that includes preparing and finalizing the statement, and for our engine it includes preparing the query and freeing the statement, which opens and closes its tables. This skews the per-query ratios and undercuts the like-with-like comparison the file promises. Only the repeated runs, with their rows read, should be counted. The header comment should say plainly what is and is not included.

Right now the `runOnly` lambda in `Timings()` takes `CpuSeconds()` before calling `OursRunOnly` or `TheirsRunOnly` and again after. Both helpers prepare first, loop `kRunsPerQuery` times, and then clean up. `OursRunOnly` builds a `TQueryStatement` and calls `Prepare`, and the header comment says this engine opens its tables at that point. The statement is then destroyed when the function returns. `TheirsRunOnly` calls `sqlite3_prepare_v2` and, at the end, `sqlite3_finalize`. All of that sits inside the measured span. So the "run_" counters mix one-off setup and teardown into a number meant to reflect repeated join execution, and the two sides pay different, unrelated costs there.

The clean fix is to move the timing into the helpers, so each can start its clock after preparing and stop it before cleaning up. Both helpers then return the elapsed seconds as a double, and the lambda just returns whichever result it gets. I could instead split each helper into separate prepare, run and finalize calls and keep the timing in the caller. That would mean passing statement handles across the helper boundary for both engines, which is more plumbing for no gain. For our side, the `TQueryStatement` destructor runs at scope exit, after `CpuSeconds() - t0` has been evaluated for the return, so freeing the statement is left out without any extra work.

The SQLite error path needs care. Today a failing step throws inside the loop, skipping `sqlite3_finalize` and leaking the statement. I'll start `rc` at `SQLITE_DONE` and loop only while `rc == SQLITE_DONE`, so a failure ends the runs early. I record the elapsed time, finalize, and only then throw with the error message plus the SQL text. The message has to come from `sqlite3_errmsg(db_)` read after finalize. That should still describe the error, but it's worth a look, since finalize on a failed statement returns the same error code. `sqlite3_reset` is still called after each run, including the failing one, which is harmless.

The header comment should now say that only the `kRunsPerQuery` runs with their rows read are timed, and that opening and closing tables and SQLite's prepare and finalize are excluded. The alternating order by `(rep + q) % 2` and the ratio computation are untouched. Other callers of these helpers, if any, would now receive a return value they can ignore, but that still needs checking.

A test should confirm that both helpers return non-negative times. For a trivial query with tables already cached, the run-only time should shrink relative to the old whole-call measurement. A deliberately failing SQLite query should throw with the SQL text in the message and leave no unfinalized statement behind, for example with `sqlite3_next_stmt(db_, nullptr)` returning null afterwards.